Toasts with a long message, such as the microphone-busy notice, run past the window's edge in a narrow window. The card is placed from its natural one-line size, so the start of the text is clipped or lands outside the window. A long message should wrap onto more lines and stay inside the window, with the same margin on the leading edge as on the trailing one. Short messages like "Copied to clipboard" should stay on a single line. A test should cover both cases and save a screenshot.

Right now ToastOverlay::place() sizes the card from m_card->sizeHint() and anchors it at the bottom-right. It puts the card edgeMargin in from the right and bottom edges, allowing for the shadow margin. With no word wrap on the message label, the size hint is one long line. In a window about 420 wide, the microphone message is wider than the window, so the card's left edge goes negative. Nothing caps the width at all.

The fix is a new ToastNotification::sizeWithin(width). It turns word wrap off and takes the natural size hint, and returns that if it fits. Otherwise it turns wrap on and returns the given width with heightForWidth(width), but never shorter than the natural height. It has to reset wrap to off first, because the same card can get a short message later or a wider host. place() passes the host width minus twice edgeMargin, plus twice the shadow margin, clamped at zero, so the card keeps the same gap from the left edge as from the right. I'm not simply enabling wrap all the time. A wrapped QLabel's size hint tends to break even short text early, and short toasts should stay on one line.

The test resizes the host to 420×300 and shows the long message. It waits for the slide-in to settle, meaning the card's right edge sits edgeMargin from the host's right. Then it checks three things: the card's left is at least edgeMargin, the "toastMessage" label is at least two line spacings tall, and the label doesn't go past cardRect's right. It saves a screenshot. Then it shows "Copied to clipboard" in the same window and checks that label is shorter than two lines.